When the competition file is read again, the reader child reports which tables changed, but not which rows. A single changed result in a large table therefore throws away every cached page that read from that table, and the log line says only "tables X, Y". The reader service's answer should also carry, for tables that have a key column, the keys whose rows changed. The page cache can then keep pages whose keys were untouched, and the log can show how many keys changed. Entries that cannot be read should be dropped, not fail the whole answer.

Right now `fill_from` reads the answer fields from the child. It sets `all_changed` when "changed" is missing or is "*". Otherwise it splits the "changed" value on tabs into `changed_tables`, using an inline loop. The child side now keeps a per-table key log and sends a "keys" field. That field is a tab-separated list of items shaped like "table.column:key,key,...". A table is listed only when every change to it since the acknowledged state has known keys. The parent has to parse that into `changed_keys` so the snapshot info and then `unaffected_by` can use it.

The split loop will be needed twice, so I am moving it into a `tab_items` helper that both fields use. `keys_item` parses one item. It finds the colon, then the last dot before it, so a table name that contains dots still works and the column is whatever sits between that dot and the colon. It parses the numbers with `std::from_chars` into int64. It rejects the item if a number is malformed or is followed by anything other than a comma, and it sorts the values so lookups downstream can binary-search. A malformed item returns nullopt and is skipped, not treated as fatal. A missing key list for a table is harmless, because that table then falls back to whole-table invalidation, which is conservative. Edge cases: no colon; no dot, or a dot at position 0 (empty table name); an empty key list after the colon, which gives an empty vector; a trailing comma, where parsing steps to the end and stops cleanly. "keys" is read only after the all-changed early return, so a full read ignores it.

A test should feed fields with valid, malformed and dotted-table items. It should check that only well-formed items survive, with sorted values, and that `changed_tables` parsing behaves as before.